Several node-property keys are still spelled out as raw strings at each place they are used. These are the keys that link an active-region node to its region, link a mask-derived surface to its mask, and act as the one-shot trigger flags on fiber nodes and tract groups. A typo in any copy silently breaks the link or the trigger. Each key should be defined once, in the shared list of property names, and used from there everywhere.

Inside namespace Orvek there is already a block of inline constexpr const char* property names, such as CategoryGroup and SelectionROI, each with a short comment on its meaning. The keys "ROI_UUID", "MASK_UUID", "CreateNewTractGroup", "EditActiveROIs" and "Duplicate" are probably written inline at their call sites instead. A mismatch between a setter and a reader would compile cleanly and only fail when the program runs. I'm adding them to that same block so they sit with the other keys, and giving each a comment. The two link keys hold the "UUID" of the region or the mask. The three triggers are bools whose idle value is false.

The string values must stay exactly as they are now, so that existing scenes and saved properties still resolve. That is why the C++ names differ in spelling from the values in two cases, ROIUUID for "ROI_UUID" and MaskUUID for "MASK_UUID". Every call site that uses these literals still needs a look and a switch to the constants. A test should check that the constants equal the old literals, and that a node tagged through the constant can be found through the same constant.